When the interpreter exits while daemon threads are still inside the extension, the process can abort or hang instead of exiting. Three cases show it: a thread ended while running a Python override that a director called, a reference released from a C++ destructor late in shutdown, and a Python block of the wrapper on a thread being ended. Separately, deleting or shrinking a list of controllers can deadlock, because a controller that goes away waits for events that need the interpreter lock and may read that same list. Interpreter exit should finish cleanly, and list operations must not deadlock.

Today the only place that knows a thread is being ended is ReleasedLock. When its unwinding passes through the retaking of the interpreter lock, it sets the thread-local TakingLockBack flag and the global anyTakingLockBack, and ObjectUse's destructor checks both. That covers a thread ended while our own call takes the lock back. It misses a thread ended inside Python code that a director runs. That unwinding leaves PyObject_CallMethodObjArgs, and the director's own references are released on the way out by code that does not know Python has gone. The wrapper runtime's thread blocks behave the same way: SWIG's default guard releases the GIL state whether or not the thread is being ended.

I generalise the flag. I rename it to ThreadEnding and give it two helpers, IsThreadEnding and MarkThreadEnding. ReleasedLock's mark then calls the helper, and ObjectUse tests the same condition as before. Directors go through CallOverride, which catches any unwinding out of the interpreter and marks the thread before rethrowing. Nothing but the ending of the thread unwinds out of that call. I redefine SWIG_PYTHON_THREAD_BEGIN_BLOCK and END_BLOCK to use HeldLock. It always ensures the lock, because PyGILState_Ensure nests. It skips both taking and giving back when the thread is ending. I replace the macros instead of patching the runtime's guard because the guard cannot see our flag. The relaxed global load keeps the normal path cheap.

Releases from destructors are harder. A Py_DecRef can free an object whose destructor lets the lock go and takes it back. If the interpreter ends the thread there, it unwinds through a noexcept destructor and the process aborts. I cannot make that path unwind safely, so I close it at exit instead. ReleaseReference counts itself as running before it checks whether releases are closed, so the closer either sees it or it sees the close. After closing, a release on another thread keeps its reference and leaks it to process end. The finalising thread marks itself as the closer so its own releases still go through. CloseReleases waits for running releases until a deadline, polling every millisecond. CloseEvents changes to take a deadline as well, so both closings can share one. The exit hook that calls them, the director code that must use CallOverride, and the reference holders that must call ReleaseReference live elsewhere and still need a look.

For the lists, the deadlock comes from destroying elements while the list's lock is held. The last share of a controller waits for its events, and those take the interpreter lock and may read that very list. So when the locks are taken, I copy the list if its element type is not trivially destructible. Elements the native work removes then stay alive in the copy until the locks are given back and the copy is reset. A deleted list gets the same treatment through NoteDeletion: its lock is held while it goes and its elements are kept. Trivially destructible elements skip the copy.

There are edge cases. Only one list can be kept per call, so a later Keep replaces keptList_. Note only keeps the first list it records. HeldLock::end may run before the destructor, and taken is cleared so nothing is released twice. A release with a null object, or on an ending thread, returns before it counts.

Tests should pin down several things. A daemon thread blocked in a Python override at interpreter exit must let the process exit without aborting. Releases on other threads after the close must not touch Python. Removing or deleting controllers from a list while their events run must not deadlock. Normal calls should still release the interpreter lock and references as before.